Extracting several streams from one clip is slow. Every stream needs its own full read of the clip's transport stream file, so taking video, audio and subtitles reads the whole file once per stream. These files are large, so the cost is real. I want to extract several elementary streams in one read of the file. Each stream should still get its own output, just as a single extraction gives today. If one output fails, for example because the disk is full, the other streams should go on. The caller should also learn, for each stream, how many packets it took and whether it failed.

The pass today serves one PID. Its settings carry a pid and a rawPayload flag, and one PesConsumer receives the reassembled PES packets. The result counts packetsTaken for that PID and has one consumerFailed flag. Inside, a per-PID action table marks the wanted PID and the video-reference range 0x1000–0x10FF. All the per-stream state, such as PES counts, loss accounting and pending data pieces, exists only once. Several streams therefore mean several full passes, and the file is read again each time.

I am adding an overload of runTsPass that takes a span of routes. Each route holds a PID, a rawPayload flag and a consumer pointer. I could loop over the existing pass or build a fan-out consumer, but either way the file would still be read once per PID, or every consumer would get every PID. Instead I widen the action byte to 16 bits. The low bits name the route index plus one, with 0 meaning none, and the top bit keeps the video-reference request. The walk still does one table lookup per packet. The old single-PID entry point can stay as a thin wrapper, and settings.pid and settings.rawPayload are documented as unused by the new overload.

Several edge cases need care. A PID given twice keeps only its first route. The null PID and PIDs outside 13 bits are never routed, and a route with no consumer stays inactive. A failing consumer must drop only its own route, and the pass ends once no live route is left. The result gains a per-route vector, in the order given, holding packetsTaken and consumerFailed. The overall packetsTaken becomes the sum over all routes, and the overall consumerFailed means any route failed. Each route needs its own count and pending state, so that state moves into a per-route struct. The extraction code must grow to several outputs in one folder, with each output's writer and completion tracked on its own.

The tests should check that several PIDs extracted in one pass match the same PIDs run alone, including raw mode and the video reference. They should check that a null-PID route and a repeated PID receive nothing. They should also check that a consumer that fails after a few calls marks only its own route failed, while the others still match their single-PID output.